When one of the x/y data combo boxes on the fit or FFT page changes, the other box is supposed to follow it to the same slice figure. Today it finds the boxes by looking up child widgets by object name under a generic QWidget page. That breaks silently if a box is renamed or re-parented. The pages should hand over their actual data boxes so the pairing is checked at compile time.

Right now fftArea::connectPage upcasts the fftWindow to a QWidget* named page and passes that to the needs.xdataboxchanged and needs.ydataboxchanged callbacks. fitArea does the same with a static_cast. On the fit side, followDataBox then calls findChild<QComboBox*> with the names "xdatabox" and "ydatabox". A missing name just returns null and nothing happens. The boxes themselves are typed members, xdatabox and ydatabox, so the string lookup is an indirection that adds nothing.

I'm moving those two members into a shared dataBoxes base that fftWindow inherits next to QDialog, probably fitWindow too. The callback signatures in fftNeeds change from QWidget* to dataBoxes*. With that, fftArea can pass p directly and the page local goes away. followDataBox takes the changed box and the other box as pointers, and the handlers null-check refWindow before reading its boxes. I'm keeping the null-box guard inside followDataBox. Other places that set these callbacks or build fitWindow probably need updating to match. A test should change xdatabox on each page and check that ydatabox picks the matching "y" figure, then do the reverse.